The host-level tests, which load our built LV2 and VST3 binaries through JUCE's hosting, still compile in the plug-in's own shell code: its processor, factory preset table, preset folder and state document. The preset tests even decode a host preset by feeding it to a processor of their own. That makes them partly test our code against itself. It also ties the host suite's build to the plug-in's sources and JUCE client macros. I want these suites to judge the shipped binaries only against plain, independently stated facts about the plug-in, including reading saved state as the document it actually is.

Today the preset suite includes FactoryPresets, OndrelQX2718AudioProcessor, PresetFolder and StateDocument. Its storedValue helper round-trips a value through StateDocument::valueText and valueFromText. expectWholeStateOf builds an OndrelQX2718AudioProcessor and calls setStateInformation with the chunk. It then walks the twelve programs and both channels through setCurrentProgram and selectChannel, comparing getChannelPresetPath and getParameter with tolerance. So a state chunk produced by the built binary is judged by the same code that wrote it. If the writer and reader agree on a mistake, the test passes.

I'll gather what the host tests need to know into one test-side header of facts. That means the parameter count and ids, the defaults, the circuit and oversampling counts, and the program and channel counts. It also covers the factory preset list with its values, the initial preset path and its display name, the manufacturer and plug-in name, the factory preset path rule, and how a value is written as document text. The same header also has to pull the document out of a chunk. Every use of Parameters, PluginIdentity, ProgramRecord, FactoryPresets and PresetFolder in this file moves over to it. The validation suite, which uses Parameters and the fuzzType and oversampling indices, moves too. The LV2 URI has to stop coming from JucePlugin_LV2URI and come from a build definition instead. The message pumping goes through a shared support helper. The test build then probably no longer needs the shell sources linked in, and that needs a look in the test CMake.

For the whole-state check, I could keep a processor and just rename things. But the point is to stop trusting our own reader, so I'll read the XML directly. The chunk must yield a document, and a null gets reported as "not a state chunk". Its Properties element must carry activePreset "0" and exactly numPrograms children. Each Preset carries its index in "preset", and the first one carries activeChannel "0". Each program has exactly numChannels Channel elements, each with its index and its presetPath. That path is the factory path for the preset in program 0 and the initial path elsewhere. Each Channel has numParameters Value elements whose "property" is the parameter id in order.

Values I'll compare as text against the document's own formatting of the raw preset value or the raw default. That comparison is exact, so there is no float tolerance, and it needs no parse step of our own. The program-name check on the processor goes away. The presetPath is what names the program, so checking the path covers it.

There are edge cases in the walk. I assert child counts before iterating so that a short list fails loudly. I also count what the tag-name iterators actually visit and compare that count at the end of each level. That way, children with the wrong tag name show up as a shortfall instead of being silently skipped. The hosted-parameter check, expectHostedValues, still compares floats with the 1e-6 tolerance. Hosts see values after the document round trip, so its storedValuesOf keeps mapping each value through the facts' storedValue.

The tests should pin down that the LV2 bundle lists the twelve programs under the initial preset's name plus one entry per factory preset. Each factory preset must load as program 0 on both channels. There must be one .vstpreset per factory preset in the manufacturer and name folder. Each of those files, loaded into the hosted VST3, must save a state whose document matches the facts exactly. Because the facts are stated apart from the plug-in, drift between them and the binary now shows up as a failure rather than passing unnoticed.